The tests for the Windows 98 hand-off, where a file of about 57000 bytes or more goes to the alternative editor, check too little. They only confirm how many arguments the editor got and what its last one was. They never look at the exact command line the program builds, so a quoting mistake could slip through. They also depend on the test program starting itself again as the editor. I want these tests to check the full command line and the split arguments the editor receives, with the editor named in vorna.ini the way a user would name it.

Right now the OldWindows fixture writes a vorna.ini whose AppF7F8 entry is the test executable's own quoted full path followed by RECORD_FLAG. A static initializer, RecorderRun, catches that flag when the program is started again. It reads a target path from an environment variable that SetUp sets and the program passes on, then writes the argument count and the last argument into that file and exits. Recorded() waits for the file, reads it and deletes it, and the tests compare the result with "3\n" plus the path.

That comparison is weak. The count and the last argument after the C runtime has parsed them say nothing about how the program actually quoted the path. The comments stress that a path with a blank must arrive as one argument, yet a differently built line could still parse the same way and pass. There are other drawbacks too. The editor is always named by an absolute path, so a bare program name that has to be found beside vorna98.exe is never exercised. The recorder trick also hides a second program inside the test binary and depends on environment inheritance.

I will switch to the shared recorder program that the support code probably offers through support/real_input.h, using vt::RecorderExe, vt::ReadRecords and vt::Record. I still need to check exactly what those provide. SetUp copies the recorder into the temp folder as rec.exe and sets AppF7F8 to "rec.exe handoff". That is a relative name with a fixed first argument, which is closer to what a user types. I prefer this to extending the self-launch hack to dump GetCommandLine, because a separate recorder keeps the test binary free of startup side effects. It also lets me assert both the raw command line and the parsed argument vector, and it probably matches how other tests already record launches. With the recorder in place, RecorderRun, RECORD_FLAG, RECORD_TARGET, the environment variable and the cstdlib include all go away, and I need vector instead.

Recorded() now returns a vt::Record. It polls ReadRecords(recorder) until that returns something, waiting up to 10000 as before. Then it deletes recorder + ".log", which is probably where the recorder appends its entries; I should confirm that. Deleting the log matters because OpeningLoadsUpTo57000BytesBeforeAndAfterConversion hands off more than once inside a loop, and each call must see only the newest launch. If the wait times out, I return a sentinel record whose command line is "(not started)" and whose argument list is empty. That way the expectations fail with a readable message instead of indexing an empty vector. I take records[0] to get the first launch.

A new static helper, ExpectHandOff, holds the expectation: the command line is exactly rec.exe handoff followed by the path in double quotes, and the arguments are "handoff" and the path. Both hand-off sites use it. The remaining assertions stay as they are: the exit code of 0, the absence of a main window, and the behaviour of the file just below the limit.

The test should fix three things. The program must keep the user's editor text as written, including its own arguments, and append the file path wrapped in quotes. The path with a blank must come through as a single argument. The program must find a relative editor name. That last point depends on the folder that VornaProcess passes as the working directory for CreateProcessA, which is also where vorna98.exe and rec.exe are copied, so both lookup routes lead to the same place.